When the tree list shows check boxes, every node gets one, and every box can be toggled. Some nodes should show no box at all, and others should show a greyed box the user cannot change. Plan-scheme screens need this to present their option trees correctly.

Today TreeNode keeps its check state, children flag, expanded flag and data. When the tree's m_checkBoxes is on, paintRowDecoration draws a box for every node, always with State_Enabled. hitRowDecoration toggles any node whose box area is clicked. So a node has no way to opt out of having a box or to refuse a toggle. I am adding two per-node flags, checkable and enabled. Both default to true, so existing trees behave as before. Their setters call m_tree->nodeChanged(false) to trigger a repaint, the same way setHasChildren does. I am not adding a tree-wide switch, because the need is per node.

Painting skips the box when the node is not checkable. For a disabled node it uses State_None, so the box is drawn greyed. On a click, a non-checkable node falls through as if nothing were there. A disabled node still swallows a click on its box, so the click does not select the row or expand it, but its state stays the same. Tests should pin all of this down: unchecked stays unchecked on a disabled node, and no nodeCheckChanged is emitted.